The fee window misbehaves in four ways. Typing a manuscript number that is not on file leaves the organisation and author of the manuscript looked up before in that row. Opening the window while the database is unreachable says nothing and looks like an empty office. A save that meets another machine's write lock can store some rows and not others. Printing does nothing, silently, whenever the first row's first column is empty, even if other rows hold data. Each case should give a clear message, store all rows or none, and print what is there.

In `on_entry_cell_edited`, when the number matches no record, the code shows "没有该稿记录！", closes the database and stops. Columns 2 and 3 of that row are never touched, so whatever the previous lookup put there stays next to the new number. I will clear both cells before the message, so the row holds only the number. The page count is already emptied; the existing test checks it, and I will extend that test to check that columns 1 to 3 of the row read the number followed by two empty strings.

`on_fee_window_created` fills the year choices only when the database opens. Otherwise it closes the database and shows the income entry with nothing said, so "不限" is the only year and the window looks empty rather than broken. The `refuse(kNoConnection)` path already exists for other failures. Calling it in the else branch tells the user "数据库没有连接！". The test reopens the window after the database file has been replaced by a folder, expects that error box, and checks that the year list still holds only "不限".

`save_fee_rows` is the larger change. It opens a recordset per row and collects failures in `failed_rows`, and each row's write presumably waits for the lock on its own. If another machine holds the lock, some rows may get in and others not, and each wait adds to the delay. New handler names also go into t_jbr separately. I will begin one write transaction before the loop and put every row and every new handler name inside it. The lock is then waited for once, and either everything is committed or nothing is. If `begin_write` fails, I still walk the rows so that every non-empty row number ends up in the failure message, because none of them was stored. Rows with an empty number are still skipped. Per-row retry would keep the partial-save problem, so I am not considering it.

The test should hold the write lock through a second connection and save two rows. One row updates an existing fee from 50 to 70, and the other adds a new fee with a new handler name. The expected error is "第 1、2 行数据保存失败！". Afterwards t_fyjl must still hold one row with 50, and t_jbr must be empty. After the lock is rolled back, the same save must report "保存完毕！" and store both rows and the one handler. That confirms a failed save leaves the grid ready to save again.

For printing, the current test expects silence when row 1 has no number, and again before any query. I want "没有可以打印的数据！" when a grid truly holds nothing. That covers the entry grid with only its date, the query grid before a query, and the statistics grid before statistics. But a grid should print when any row has data, even if its first data row has nothing in column 1. Examples are an empty first entry row with data in row 2, a query record without a number, and statistics without income. The print routine's emptiness check still needs a look: it has to scan the grid rather than test a single cell, and it has to recognise the date-only entry row as empty.

The print test loops over the three modes twice, once with nothing to print and once with one planted "x" in each grid. It expects three print jobs, the last named "打印收支统计结果", and clears the sink before the existing checks.